In the envelope window, if the user right-clicks an element and then an icon is pressed by the program itself, nothing happens. The leftover right button turns the press into element information instead. A program-issued icon press should always perform its action, whatever the last mouse button was.

In handle_click, when code % 10 == 3 (a right-button click), the function calls point_information at the last click's x position and returns 1. The code comes from the stored click buttons. When the program itself presses an icon (request is true), those stored buttons still hold the user's earlier right click. The request therefore gets taken as "show element info" and the icon action never runs. I can add a `!request` guard to that branch so only real user clicks are read as right clicks. The other option is to clear the stored buttons after each click. That would also wipe state that other code may still read, so I'd rather not touch it.

The test should make a real right click over q1 through CURS with request 1. It then checks that LAST_INFO.element is q1, so the info path still works. Next it presses icon 52 with request 2 and expects penloepen to become 2, which shows the icon acted even though click_buttons is still 3.